The budget screens always show their labels in English, even when the user has a language file loaded that has budget translations in the data module's section. Every other part of the app can pick up translated text, but the budget labels, column headers, export headings and schedule type names stay hard-coded. The budget concern should show the language file's text when it is present and fall back to English when it is not.

Today TBudgetTexts is a struct of plain QString members that start with English QStringLiteral defaults. One of them is the ScheduleTypeNames array, which ends with "Every half-year". A comment says they are plain variables so that they can be overwritten, but nothing overwrites them from the language text, so translations never reach them. A TTextSection type in app/text_section.h offers Bind(id, QString&). I want a small inline helper in this header that binds each member to its numeric ID in section TDM. It covers the 30001–30020 range, then the 15 schedule names at 30021 through 30035 in a loop, then 30036–30046. Keeping the ID map next to the struct puts the English default and its ID side by side, and callers don't need to know the numbering.

The numbering has gaps (30002, 30009, 30013, 30014, 30018, 30019). I leave those unbound and don't guess what they hold. The loop bound has to match the 15 entries of ScheduleTypeNames, and the cast to quint16 has to stay in range. Somewhere else, probably at data module setup, this helper needs to be called with the TDM section. That still needs a look. A test should bind against a section with a couple of IDs, including 30021 and 30035, and check that those members change while the unbound ones keep their English text.